Python arithmetic between general expressions and plain numbers should take numbers through the same operand handling as variable and linear expressions. Today `g != x` silently falls back to Python's truth test of an `==` constraint instead of raising a clear error.

Right now the general-expression bindings register `g + x` and `x + g` against `Real()`, and scaling goes through `def_scaling`. The variable and linear expression classes, and the shared row groups, are moving their number operands to `Coefficient()`. The general expression class would be the odd one out if I left its additions on `Real()`, so I switch those two rows to `Coefficient()`. `def_scaling` changes in the shared header, so scaling here follows along with no edit.

Separately, `G == v` builds a constraint. Python derives `!=` by negating the truth of that result, and a constraint has no meaningful truth. I call `def_not_equal(cls)` after the `__eq__` row. It forwards to `__eq__` and raises a `TypeError` unless that returns NotImplemented, so unrelated operands keep Python's answer. Tests should check three things: `g != variable` and `g != number` raise, `g != object()` still returns True, and adding infinite or NaN numbers to a general expression is handled the same way as for linear expressions.